The revisit stage stores a state that the reduction left unstored as soon as it arrives a second time. That stores more than needed. It should store such a state only when it arrives after it has been explored, or, under breadth-first search, after it has been explored twice, so the reduction still ends without missing states.

Today the RevisitStoreFilter counts arrivals. A state that the reduction chose not to store gets stored on its second arrival, and resetting with a state forgets every stored state and every arrival. Counting arrivals is coarser than the property that matters. The real risk is a state that comes back after its successors were already explored, because that is where a cycle could hide unexplored behaviour. Under breadth-first order a state may arrive again legitimately once before the loop is confirmed, so there the threshold has to be two explorations.

I am switching the filter from tracking arrivals to tracking explored states. The reset then forgets stored and explored states instead of arrivals, and the header comments need to say so. The filter's implementation needs a look so it records explorations where states leave expansion and branches on the search order. Tests should pin down three cases. First, an unstored state that arrives again before it is explored stays unstored. Second, with depth-first search it is stored when it arrives after one exploration. Third, with breadth-first search it is stored only after two.